Reading the catalogue can hang. If the first row of a record fails the key comparison against the record just started from it, the row is never consumed. The same row then starts record after record without end. The reader must always get past every row. It must still group consecutive rows that share a key into one record.

Today `ReadRecords` starts a record from the current row and then enters a do-while loop. That loop first recopies the key texts from the same row and asks `RowBelongsTo` whether the row belongs to the record it just created. Normally that check is trivially true, but it need not be. A NULL key or some normalisation inside `StartRecord` could make the comparison fail. Then the loop breaks before `SQLFetch` is called, `rc` is still a delivered row, and the outer loop adds another record from the same row forever. There is a second problem: the key copy runs to `sql.key_columns` over `table_texts`, which is indexed by `table_columns` elsewhere. If `key_columns` is ever larger than `table_columns`, that indexing overruns.

I want to restructure the inner loop. The row that starts a record is taken unconditionally. After each fetch, the loop stops if no row came back. Only a newly fetched row is compared against the record. This guarantees at least one fetch per record, so the loop always advances. I also want to clamp the key count to `table_columns` once, ahead of the loop. A test should cover three things: consecutive rows with equal keys form one record, and a key change starts the next one; a first row whose key would not match its own record still ends the read; a key column count above the table column count neither overruns nor hangs.